Several tests build a stress state from sigma1 and sigma3 orientations and a ratio, and each one repeats the same five-step setup by hand. These copies can drift from how a real designation builds the tensor. I want one shared way to do this, so the tests stay consistent.

Today a stress state built from two axis orientations comes from the same sequence every time. It sets ax[0] and ax[2], fills e_vec[0] and e_vec[2] through azpl_to_vector3, then calls build_stress_tensor with phi. One test has a private stress_of helper for this. Another has a state helper that does it inline, and there it starts from an uninitialised TStressTensor where stress_of value-initialises. Two UI tests write the steps straight into designated_ST. Keeping four copies in step is fragile. The comment in the compatibility fixture says it mimics three clicks, which suggests the steps are meant to match how a designation builds it.

I'll put a value-returning function next to build_stress_tensor and declare it in the header beside build_tensors. It will start from TStressTensor{} so that fields it doesn't set are zeroed. Then I'll replace every copy with it. The state helper still sets Ln afterwards. The UI tests assign the result to designated_ST and then call change_flag_ST_designated as they do now. The existing compatibility and save tests should give the same results, which confirms the behaviour hasn't changed.